The MaxDownloads preference (set via put_MaxDownloads) does not appear to cap how many downloads run at once. When a user limits downloads to one and starts two, the extra download should wait in the Queued state instead of starting. Once the active download finishes, the queued one should start on its own, so that both end up Complete. This matters because users set the limit to manage bandwidth and load.

Starting a download from a search result through ResultDownload probably hands the new transfer straight to the active set. Nothing checks the MaxDownloads preference, so every download starts right away whatever the limit. I need the download side to count the transfers that are running, not the ones that are Paused, Queued or Complete. When that count is at the limit, a new transfer should go to DownloadState::Queued. When a slot frees up, because a transfer completes or is cancelled or paused, the oldest queued transfer should be promoted. I'm doing admission at start time and promotion on state change rather than polling from a timer, so the Queued state shows up at once and the test can check it straight after ResultDownload. A limit of zero probably means unlimited and needs a look. Lowering the limit while transfers run shouldn't stop the ones already running.

The loopback test should pin down ordering and progress. With MaxDownloads at 1 and two shared files of 300000 bytes each, the first download must not be Queued and the second must be Queued. Then both must reach Complete within kDownloadMs. That shows the queue drains by itself after the first finishes. The test waits until exactly two results come back before starting either download, so both downloads get started.